While a component starts, the whole monitor stops. It waits up to the component's TimeStart for the one-byte answer, and between retries it sleeps. During that time no other application's crash, exit or signal is noticed. Two other problems: a program whose descendant keeps the start pipe open can die without the monitor seeing it, and a program that floods its standard output can keep the monitor reading it without end. Starts should overlap with normal supervision, deaths should be seen either way, and one noisy program should not starve the rest.

Today `startStandart` runs everything in one call. `startGuarded` forks. Then `readAnswer` polls `pendingFd_` until `timeStart_` seconds have passed, reads the answer, moves the pipe into `fd_`, sends the recovery mail, and sets `running_`. A plain bool can't tell "spawned, waiting for the answer" apart from "answered". The only signs of death are end of file on the pipe, `Utils::checkChild` and `Utils::waitOrKill`. So if a grandchild inherits the write end, the monitor never sees the component go. After the answer, whoever drains `fd_` has no limit on how much it reads in one turn.

I am splitting the start into three steps. `beginStart` spawns the process and records the deadline. The loop then waits on the pipe, or on the deadline, along with everything else. `completeStart(timedOut)` reads the answer. I keep `startStandart` as the blocking composition of those steps, built on `waitForAnswer`, for callers that still want it. I keep `poll` with the millisecond rounding and the EINTR retry. A poll error now reads as "readable", so the read that follows reports the broken answer. A bool plus a pending descriptor would need yet another flag, so I replace them with a three-value state (stopped, starting, running). The pipe sits in `fd_` from the moment of spawn, and `running()` stays true only for a component that has answered or was started check-only. The process moves into a `ChildProcess`. It owns reaping and the pidfd, so `stopProcess`, `checkExit` and `processEnded` all go through it. `pidfd()` is exposed only while running, for the monitor to watch. `stopProcess` no longer wraps a "somebody else reaped it" exception. That is probably fine once the handle owns the reap, but I still need to check how `ChildProcess::waitOrKill` reports failures.

A failed start must not look like a new identity to the recovery schedule. So `startGuarded` saves `prevPid_` and `prevSignalled_`, and both the failure path in `completeStart` and `abandonStart` (used by `checkExit`) restore them. Stopping a process that never answered must not be recorded as a crash. `completeStart` on a component that isn't starting is a logic error. The recovery mail moves out of the answer reading into `reportRecovery`, because only the caller knows the fault time, attempt number and application. This means the application's non-blocking path has to call it itself.

For output, I switch the pipe to O_NONBLOCK once the answer is read. `drainOutput` stops reading once `kOutputBudget` (256 KiB) has been reached in a `kOutputPeriod` (100 ms) and returns true on end of file. Only in debug does it log the first chunk, cut to 511 bytes. `outputPaused` tells the loop when to come back, so it can stop polling that descriptor instead of spinning. I reset the period end to the default on start, so the first drain opens a fresh period.

Other pieces follow from this. `fault` loses its pid argument, because the caller now finds the component itself (the application gains `findComponent` and drops `hasSignalledPid`). `collectFd` goes away, since the monitor needs `fd()`, `pidfd()`, `starting()` and `answerDeadline()` separately. `sendSignal` keys on `running()`. The move constructor and move assignment must carry every new member. The application's start loop becomes a resumable `advanceStart` with retry deadlines in place of `sleepUnlessStopped`.

Tests should pin down several things:
- `completeStart(true)` fails, and pid and signalled pid come back as they were before.
- A process that dies while starting throws with the signal text and leaves the component stopped.
- A double start throws a logic error and leaves the running process alone.
- A flooding child reads no more than the budget per period, and `outputPaused` gives the period end.
- End of file returns true.
- A component whose pipe is held by a descendant is still seen as ended once it exits.
- A moved component can still be stopped.